When a generation run fails partway through, the folder is left damaged. The earlier run's file and its error log are already deleted, and a half-written file sits under the real name, where it looks finished. Nothing lets the person stop a run cleanly. Error messages also leave out the reason the system gave. I want each output file and its log to appear in the folder only when complete. Until then, the earlier run's pair should stay as it was. A stop request should end the run at the next line, and file errors should say why they happened.

Right now `CRIAR_ARQ` clears the ground before it writes anything. It deletes the old `log_erro_<key>.dat` and throws if that fails. It then deletes the old `<key>.TXT`, ignoring any failure there, and opens the final path with truncation. `Log_erro` appends straight to the final log path, and `FECHA_ARQ` only closes the file and fills in the list row. So if a database or disk error happens halfway through a writer, the person loses the good file and log from the previous run. What they get in exchange is a truncated file under the real name, with nothing marking it as incomplete. That is the actual problem: the folder's contents stop matching any finished run.

My plan is to write both the file and its log under their names plus ".part". `CRIAR_ARQ` then only removes leftover ".part" files that a killed run may have left, and it no longer touches the earlier pair. `Log_erro` appends to the part log. `FECHA_ARQ` first flushes and closes, checking both the flush result and `file_.error()` so that a late write failure is not hidden. It then moves the part log over the real log and the part file over the real file. If no part log exists, the file had no errors, so the old log is removed instead of surviving next to a clean file. Putting the log in place first keeps the pair going together as closely as two separate moves allow.

For the move I want a step that replaces the target in one operation. Then a reader sees the old file or the new one and never a gap, and a failed move leaves the target alone. `QFile::rename` refuses an existing target, so using it would mean removing first, which reopens the window where nothing is there. I will use `std::rename` and report `strerror(errno)` when it fails. Whether it really replaces an existing target on the platforms we build for still needs a look.

A file that will not be completed needs an explicit way to be dropped. I am adding `abandon()`. It closes the file, removes both ".part" files, marks the list row as Problems, and returns the file's name so the caller can report it. It returns an empty string when nothing is pending, so calling it twice is harmless. A `pending_` flag tracks this: it is set when the part file is created and cleared once the file is moved into place. The destructor and the start of `CRIAR_ARQ` call `abandon()` instead of a bare `close()`.

Stopping uses an optional `std::atomic<bool>` that `writeLine` checks before each line, throwing `RunInterrupted` when it is set. `fileError` gains an optional reason, which carries `errorString()` or the `strerror` text into the message. The error message names the final path, not the ".part" path, because that is the name the person knows. On the caller side, the run's catch block has to call `file_.abandon()`, treat `RunInterrupted` as a warning with an Interrupted outcome, and list the files that were not written. A lock on the output folder should also keep two runs from mixing their part files. The header comment describing `CRIAR_ARQ` and the whole file/log lifecycle has to be rewritten to match.

Tests should pin down several things. After `CRIAR_ARQ`, new lines and log entries, the folder still holds the old `TXT` and old log byte for byte. After `FECHA_ARQ`, both are replaced and no ".part" file remains in the directory listing. A later error-free file removes the old log. An abandoned file leaves the earlier pair intact, returns its name once and then empty, and is no longer open. Existing log tests now need a `FECHA_ARQ` before they read the log.